The message helpers in study_messages (and the app_messages constants) do not match the formatting style used in the rest of the codebase. Bring them in line with it so future edits produce clean diffs and reviewers aren't distracted by layout noise. Behavior and message text must stay exactly the same.

Right now FileFailure breaks its return expression after `path +`, so the concatenated string literals sit on their own lines under `return`. AskToSave is a one-line function with its body on the same line as the signature. In the other header, kRichTextMissing is one long line, unlike kRichTextOutdated just below it, which wraps after the `=`. This looks like output from an older formatter configuration, or from hand layout. I want it to match the current style: literals continued and aligned after `path + "`, short function bodies not merged onto one line, and long initializers wrapped.

This is purely a formatting change. I don't touch any literal text, including the existing wording quirks like "do not match" and "launce", because fixing those would change user-visible strings and belongs in a separate change. Adjacent literals still concatenate the same way. Tests that compare the FileFailure, FileFailureOneLine and AskToSave outputs exactly should keep passing unchanged, and that is the check I rely on. The project's formatter config probably still needs a look to make sure it reproduces this layout.